The document window's contextual-menu link has a cryptic member name, and so do its three handlers. The name gives no hint that this object is the right-click menu, which makes the editor code and its tests harder to read. Rename them so the purpose is plain.

Today DocumentWindow holds a Ref<DocumentMenuLink> named CMMLBMain. It wires it up in AddDocumentCommandHandlers with three handler methods: CMMLBMain_DontShowMenu, CMMLBMain_MenuSelected and CMMLBMain_MenuTreeSelected. It opens it from the source field's contextual click handler and from CMMTagDown. The name is unclear, and only the header comment above it says it is the contextual menu. I want to rename the member to ContextMenu and the handlers to ContextMenu_DontShowMenu, ContextMenu_MenuSelected and ContextMenu_MenuTreeSelected. The handler names should keep the member's prefix so the pairing stays obvious.

This is a pure rename with no change in behaviour. The header declarations, the definitions in the menu-handling source and the wiring lambdas all have to move together. The tests that reach the member directly need the same edit. These are the property viewer test that calls onMenuTreeSelected, the document window test that calls Build, and the keyboard test that calls Open. CMMTagDown is an override of a base member, so I'll leave that name alone. pbPath_BeforeMenuChoose is outside this rename and also stays. The existing tests should pass unchanged apart from the renamed reference.